Loading a large appointment file is slow. Every entry is fully decoded into table rows while the file loads, even though most rows are never looked at. A read error partway through also leaves the entry table changed: it is cut down to the rows read so far and marked header-only, and the previous contents are gone.

Loading should be noticeably faster for big files. The date checks and their messages must still appear during the load, exactly as they do now. A load that fails should leave the entry table exactly as it was before.

Right now `LoadAppointmentFile` reads and decodes the header record and validates the count. It then calls `ResizeEntryTable(rows)`, moves the header into row 0 and sets `EntryTableContent` to `Entries`, all before a single entry has been read. After that it reads blocks of 128 records and runs `DecodeRecord` on each one into its table row. It takes the decoded `TerminAm` text and runs the date validation on anything that is not already normalised, plus 29 February and years before 0100. If a block read fails, it shrinks the table to `i - 1` rows, sets `EntryCount` and `HeaderOnly`, and reports the failure. A short read is treated as a file that has shrunk.

Two things cause the trouble. Every field of every record is decoded into cells, which means string allocations for text nobody may ever look at. The table is also changed up front, so on failure the old contents are already lost. The block comment justifies the blocks by saying a copy of the whole file would cost as much again as decoding it. That reasoning falls away if the raw bytes themselves become the table's storage.

So I read all entry records with one read straight into a buffer the table hands out through `recordBuffer(rows, kRecordSize)`. Only after the date pass do I call `adoptRecords(rows, DecodeRecord)`, so each row is decoded when it is first looked at. After that comes the header in row 0 and the `Entries` state. If the read fails, I return before anything is adopted. I still need to check that `recordBuffer` itself leaves the current rows alone, and that adopting covers whatever `ResizeEntryTable` used to set up. The `unique_ptr` and `<memory>` go, because the header now only needs a stack record.

The date messages belong to the load, so the dates are still checked here, but on the stored bytes. A fast check reads the date slot, which is `kTexts[2]` and relies on that array's order. It requires a length of 10, unscrambles the ten bytes with the key for that length, and checks for dots at positions 2 and 5 with digits everywhere else. Month must be 1 to 12 and day must be within a non-leap month length, so February stops at 28. A year starting with "00" is rejected. Anything that fails the check goes through `ReadText` into the existing validation unchanged, which still handles 29 February and early years. A replaced date is written back into the record with `WriteText`, so the lazy decode later sees the corrected value. The fast path must never accept a date that the full validation would change, and this is the point to review most carefully.

For edge cases: if the read returns fewer bytes than asked, `rows` is cut to whole records, and the loop and adoption both use that reduced count. A trailing partial record is dropped. Progress is still scaled to `n`, the same as before, and the fast path has to report progress too, since it skips the end of the loop body. Zero rows has to work as an empty buffer and an empty adoption.

Tests should pin down these behaviours. Rows decoded lazily must match what the eager decode produced. 28 February, 29 February in leap and non-leap years, years 00xx, wrong lengths and malformed dates must all still produce the same messages, fallback dates and summary. A corrected date must show up both in the row and when the file is saved again. A shortened file must load only its whole records. A read failure must leave the previous table rows and content state untouched.